The order status window on the touch terminal is hard to read. The order's issue and delivery dates appear exactly as the ERP stores them (for example 2026-12-10), not in the terminal's short date form. The station columns are cut at a fixed width, so a station such as "Corte por Pantógrafo" shows as "Corte por P". Operators know a station by its full description. Dates should follow the regional settings, and every station caption and every designation should show whole. This must hold at both terminal sizes, 800×600 and 1280×1024.

In `frmEncStatus::PreparaDados` the notes label joins the client, the final client and `m_controlo->DataEmissao()` / `DataEntrega()` as they come. The dates therefore keep the stored ISO form. In `MostraDados` the grid gets its layout, with the widths the layout already carries, and then the recordset. Nothing checks whether a caption or a designation fits, so a long station description is cut at the header.

For the dates I will add a small helper, `DataMostrada`. It trims the stored text and keeps its first ten characters, so a value with a time after it still parses. It reads them as `yyyy-MM-dd` and, if the result is a valid date, formats it with `RegionalSettings::Current().Date`. An empty or unexpected value is returned as it was stored, so nothing disappears from the label.

For the widths I will measure after `SetRecordset`, once the model has its columns, and then apply the layout a second time. The loop runs from the second layout column on. Columns the model does not show have no section and are skipped. Every station column needs at least its header's `sectionSizeHint`. The station cells are blocks of colour, so their text is not worth measuring. The designation column is read, so I will also measure each row's value with the grid's font and add a margin of 240 twips. The new width is the larger of the current width and the need, so a column never shrinks. I round up with `std::ceil` when converting pixels to twips, so rounding cannot cut the last pixel.

I considered the grid's new stretch column, but it only lends the leftover room to one column. Here many station columns each need their own caption width, so stretching does not fit.

A test should open the status window at 800×600 and at 1280×1024 with CORTE's description set to "Corte por Pantógrafo". It should check that the date line matches the short `dd-MM-yyyy` pattern. It should check that each visible section is at least its size hint. It should also check that the "Corte…" caption reads in full.